The sound player source, its header, its tests and the popup-menu helper do not follow the project's layout rules. They use two-space indentation, put the opening brace of a class or struct on its own line, and squeeze some free and out-of-line function bodies onto one line. This makes them stand out from the rest of the code and makes diffs noisy whenever someone runs the formatter. Bring these files into line with the house style: four-space indentation, attached braces for types, and function bodies on their own lines. Behaviour must stay exactly the same.

The player code itself works as intended. Play starts a suspended thread at below-normal priority and records the request in m_nRequest. Stop bumps m_nGeneration, writes soundStop, waits up to 100 ms, then closes the handle. Run loops while its generation is current, plays the MenuCommand or MenuPopup alias, and clears only the request it just played via compare_exchange_strong. On exit it issues SND_PURGE. None of that is in question. What is wrong is the shape of the text. Everything is indented two spaces, and struct PlayerStart and the class in the header open their braces on a separate line. The destructor, TKPGetSoundPlayer and CTKPSoundPlayerStop are written as one-line bodies. The wrapped PlaySound call aligns its continuation under the opening parenthesis.

The cause is simply that these files were written to a different convention than the one the project uses. The fix is therefore purely mechanical. I re-indent every block to four spaces and move the brace of PlayerStart, CTKPSoundPlayer, Recorder and SoundPlayerTest onto the declaration line. Free and out-of-line function definitions keep their opening brace on the next line, and their bodies go on separate lines. The continued argument list of the sound call is indented one level from the statement instead of aligned to the parenthesis.

I am deliberately not touching some things that the style might seem to suggest changing. The constructor with its member initialiser list and empty body stays on one line. The short inline members in the header, EnableSounds, IsEnabled and IsRunning, also stay on one line, as does the enum. Recorder's one-line constructor stays as it is too. These all remain one-liners in the target layout, so expanding them by hand would fight the formatter instead of matching it. I also leave every comment's wording as it is. The two-line note about clearing only the played request, and the header comments about the 100 ms wait and the generation counter, just move with their code.

The edge cases are about not altering meaning while moving text. The nested if in Play, where a failed CreateThread deletes pStart and returns, must keep its nesting exactly. The early return on a disabled player or an unknown sound must still guard the whole body. The Sleep(5) has to stay inside the while loop, and the SND_PURGE call after it. In the test's RecordPlaySound, the null-sound branch returns TRUE before the EXPECT_EQ on the flags. Re-indenting that function is where a misplaced brace would most easily change control flow, so I check it carefully.

The same treatment has to cover the header, the test file and the TrackMenuWithCommandBars helper, so the whole feature reads consistently. The rest of the test file beyond the fixture gets the same indentation. Other files in the project that still use two spaces probably need the same pass later, but I keep this change to the files belonging to this feature.

No new test is needed, because nothing observable changes. The existing sound player tests should pass with identical behaviour, including the one that checks Play does not block the caller while a sound is held playing. Running the formatter again over these files should leave them unchanged, which confirms the layout now matches the rules instead of only approximating them.